Looking up a value in a large profile file takes time in proportion to the whole file, because every line is examined even when it sits far outside the section being asked for. Files with many big sections make each lookup noticeably slow. Lookups should skip over unrelated sections much faster. The results must stay exactly the same: names still match regardless of case and surrounding blanks, and the section's name appearing in a value, a comment, a line without an opening bracket, or a longer section name must still not open that section.

Today Locate starts at BodyStart(file) and steps line by line: it finds each '\n', classifies the line, and tracks inMatching and inFirstMatching. Outside a matching section the only lines that can change anything are headers for the wanted section, yet every line still costs a newline search plus parsing. That is the waste. Inside a matching section the per-line walk is needed to see keys, so I keep it there and only speed up the part outside.

My plan is to jump between candidate header lines when not inMatching. The obvious option is to search for '\n' and test each line, but that is what we already do. Searching for '[' would stop at every header and at any bracket inside values. Instead I anchor on the first character of the section name and search for both its upper and lower case forms with find, which is a memchr scan. For each hit I step back over blanks, require a '[' there, step back over more blanks, and require either the body start or a preceding '\n'. Then I compare the section name with SameName. The finder returns only the start of the line, so the existing loop still parses the header fully. That way "[Varnhold Quimbrel Two]" or a header with no closing bracket is still rejected by the same code as before. When the section name is empty, the anchor is '[' itself. I cache the next position of each anchor and search again only when it falls behind, so neither case form gets rescanned.

There are edge cases. A '\r' before '[' is not a blank, so that line does not count as a header, which matches the plain reading. A hit at bodyStart has no room for a '[' before it. For a non-letter first character both anchors are the same, which only means a redundant search. If no anchor remains, the loop ends.

To pin behaviour, the fuzzer should compare Read with a plain line-by-line reference reader instead of only checking for crashes. A reader test should cover decoys: the name in a value, in a comment, without '[', after '\r', a longer name, and a mixed-case header padded with blanks and tabs. It should also check that the empty section "[ ]" is found after another section. Reading the file into one buffer instead of copying chunks probably helps lookups too, but that needs its own look.